When a cheat, version or game is dragged in the code tree, the view draws the usual box around the row under the cursor. That reads as "drop into this item", but dropping onto a sibling actually puts the dragged item before it, at the same level. Users misread where the item will land. While a drag is over a valid sibling, the view should mark the spot with a line across the top of that row. Over any row that cannot take the drop, no mark should appear. The mark must clear when the drag ends or leaves the view.

Right now the view turns on setDropIndicatorShown(true) and lets QTreeView draw its own indicator. In dragMoveEvent I call the base class, then accept only when event->source() == this and model_->isDropTarget(dragged_, target). dropEvent has the same source check before it hands off to model_->dropMimeData. The rule is good. The visual is wrong, because Qt's box over the item suggests OnItem, while the model actually inserts before the target sibling.

I could subclass the proxy style, or override how the indicator position is worked out so Qt draws its AboveItem line. But Qt picks that position from where the cursor sits within the row, and our rule is "onto a sibling means before it" wherever the cursor is. So I'll turn Qt's indicator off and draw my own. I'll keep a QPersistentModelIndex dropTarget_ and set it from dragMoveEvent: the target when it is droppable, else an invalid index. A public insertionMark() returns a two-pixel band centred on the top edge of visualRect(dropTarget_). It runs from the row's left edge to the viewport's right edge. paintEvent fills that band with the palette's Text colour after the base paint. setDropTarget only repaints the old and new bands, so moving within one row costs nothing.

The target must be cleared wherever a drag can end: in dragLeaveEvent, after dropEvent, and after the drag loop returns in startDrag. If it is not, a stale line stays on screen. The persistent index helps here too. If the model removes the row, the index goes invalid and the mark disappears.

The source check is awkward for a test, because it needs a real platform drag loop. dragged_ is only set while our own startDrag runs, and isDropTarget is given dragged_, so an invalid dragged_ probably already refuses every target. That lets me drop the event->source() comparison in both handlers. I still need to confirm that isDropTarget really rejects an invalid dragged index. To make this testable, I'll move the call to QTreeView::startDrag into a protected virtual runDrag. A test subclass can then replace the blocking loop with a script of drag events sent to the viewport. The header comment should also mention the line.

The test should expand a small tree, select the first top-level item and drive a scripted drag. Over a sibling, the move has to be accepted. The mark's top should be the row's top minus one, its height two, and its width at least the row's width. A grabbed viewport pixel at the mark's centre should have the Text colour. Over a child of the dragged item, the move should be rejected and the mark empty. After startDrag returns, the mark is empty, and a move sent outside any drag of our own is not accepted. The test also checks that showDropIndicator() is false.